The repost tests don't match the layout the rest of the menu-requirement code now follows. Several statements are wrapped by hand: an argument list is broken mid-brace, a long constant sits on one line, and a couple of calls run past the line limit. Running the project's formatter over the file therefore produces a diff, which adds noise to every later review of these tests. The file should be laid out exactly as the formatter would lay it out, with no change to what any test does or checks. The neighbouring issue code and tests are getting the same treatment.

The test file works, but its layout is inconsistent. The `Done` message constant sits on one long line. In the approve branch of the fixture helper, the `add(QStringLiteral("expence_docum"), ...)` call pushes its initializer list far to the right. In the failure test, the `UPDATE MENUTR SET id_ex=?` call runs past the limit on a single line. `sameDayMenu` is split after the SQL string rather than after the `=`. None of this affects behaviour. It only means the file disagrees with the formatter, so any real edit here would show up mixed with whitespace churn.

I'll let the formatter decide every break instead of adjusting lines by hand, so the result stays stable when the formatter runs again. That gives a few consistent patterns. A long initializer moves to its own line after the `=`. Call arguments break after the first argument and align with the opening parenthesis. Trailing brace lists move down a line when they don't fit. Hand-tuning only the worst lines would leave the file still disagreeing with the tool, so that gains nothing.

The main thing to watch is that only whitespace changes. Every string literal must stay byte-for-byte identical, especially the Cyrillic messages, because the tests compare prompt texts and run raw SQL. The formatter must not split or merge adjacent literals, and it must not reorder anything inside the initializer lists for `status` and `ddate`. How line width is counted for the Cyrillic text is unclear, so I'll accept whatever wrap the tool produces rather than second-guessing it.

The same sweep covers the issue implementation, the issue tests and the requirement editor. Those files are also being touched in other ways: the `Id` and `Db` helpers move into a shared header, and the repeated confirmed-issue sequence is pulled out of the toolbar and button handlers into one method. This file only needs reformatting, though. No new test is needed. The existing repost tests must pass unchanged, including the oldest-first ordering, the same-day exclusion and the rollback that names the failing requirement. Running the formatter once more afterwards should produce no further changes.